The tray icon's picture is hard-wired inside the tray icon component as GTK's edit stock icon, and it is rendered at whatever size GTK picks. I want the data module to provide it alongside the other shared pictures, at a large enough size for the notification area to scale it down cleanly, so the program decides what the tray shows.

Today the data module builds two image lists. ImageListTree holds the one tree picture, and ImageListMenu holds the action pictures at 16 by 16, ordered by TActionPicture. Every stock icon in those lists goes through RenderStockIcon, which always asks GTK for menu size. TTrayIcon creates itself from GTK_STOCK_EDIT and falls back to that stock when SetIcon gets no pixbuf. I am going to make the tray component a plain pixbuf holder and give the program its own list of non-action pictures. That list is a new enum whose first entry is the tray icon and whose ppCount matches a stock-id table, checked by static_assert. It gets a third TImageList at 48 pixels.

For this to work, RenderStockIcon has to take a size. It should pick the smallest GTK icon size that holds it, and fall back to dialog size when none does. AddStock then passes the larger of the list's width and height. The 16-pixel lists still land on menu size. A test should check that the new list's count equals ppCount and that the tray pixbuf is 48 by 48. The form that sets the tray icon probably needs to read it from this list, and I still need to look at that.